When the current record is one still being typed (appended or inserted, not yet posted), a Shift step in the grid anchors the selection badly. The anchor can sit before every record, and a refused post can leave a partial selection behind. A Shift step on an empty dataset should also select nothing. Selection should start at the record the new row becomes once posted, both for rows and for cell rectangles.

In DoSelection, the row branch (byRows or dgRowSelect) takes selectAnchor_ from bookmarks_->CurrentRow() when a selection starts without extending. A record in insert or append state has no bookmark yet, so the anchor comes out empty and sorts before every record. The step's move would post or drop that record anyway, but only after the anchor is already set. The cell branch has the same problem with the selection rectangle. My fix is to call CheckBrowseMode on the dataset first, before BeginUpdate. I do it in the row branch only when selecting, and in the cell branch once ds is known. That way the typed record takes its place among the others, or is dropped if untouched, before anything is anchored. If the post throws, the exception leaves before BeginUpdate or any selection state is touched, so nothing is selected and the update lock stays balanced.

An empty dataset is a separate case. CurrentRow() is empty there too, and no record exists to anchor on, so I skip the anchoring when the bookmark is empty. Tests should cover several things. A refused post should throw EDatabaseError and leave gstNon with no selected rows. After posting, record steps should select 4,5,6. A cell step should span bookmarks 6 to 7 and exclude record 1. An empty dataset should select nothing and leave copy disabled, for both row and cell steps.